Setting switches or debug traces with a digit after a letter currently fails when that digit is anything other than 0 or 1. For example, a debug value like "c2" is refused with "number out of range" and nothing is applied. A lone letter already means on (debug) or off (switch), and 0 means the opposite. Any non-zero digit should act like the lone letter and be accepted, so that values are not rejected for no useful reason.

Today apply_parameter runs digits_in_range over the value before it calls set_switches or set_debug. It uses SWITCH_LETTERS for the 'x' parameter and DEBUG_DIGIT_LETTERS for everything else. That pre-pass walks the value the way the setters do. If a listed letter is followed by a digit other than 0 or 1, it returns NUMBER_OUT_OF_RANGE, so the whole value is refused. The setters go through take_digit, which already returns any digit's value, and they treat 0 as one way and any other result as the other. So the range check is the only thing standing between a digit like 2 and the behaviour the setters would give it anyway. The two letter tables exist only to feed this check.

I could widen the check to accept 0–9. That would leave a pass that never fails, plus two tables that must stay in sync with the letters the setters handle. Dropping digits_in_range, SWITCH_LETTERS and DEBUG_DIGIT_LETTERS outright is simpler. The comments on take_digit, set_switches and set_debug then need to say that any non-zero digit counts like the lone letter. The missing-value check and the set_limits path for 'l' are untouched. Tests should pin down several things. A switch with 2 or 9 ends up off, and a debug letter with 2 ends up on. 0 still flips each one. A value mixing letters and digits, such as "c2n0", applies every letter and is no longer rejected.